On the medicine list screen, hover help is handled ad hoc. The screen installs its own event filter on the "標準時間の転送" button and re-emits a HoverHelp signal. The catalogue panel does the same for its own controls. Nothing clears the help text when the mouse moves onto the screen's background. Loading the drug catalogue is also left to whoever owns the screen, including filling the grid and highlighting the first entry. Hover help should behave the same way everywhere, background included. The screen should be able to load and mark its own catalogue. The catalogue panel's event pumping should go through an injectable waiter.

Right now MedicineListScreen turns on mouse tracking for the transfer button and installs itself as that button's event filter. On a MouseMove it emits HoverHelp with TimeEntryPanel::kTransferHoverText and swallows the event. The screen background has no handler, so the last help text stays up after the pointer leaves the button. CataloguePanel has its own variant of this: a shared filter over a list of controls, plus a lambda on Grid::MouseMoved. AlarmPopup repeats the pattern again. I'm replacing all three with one SetHoverHelp helper. On this screen I register an empty string for the screen itself, which clears the help on the background, and kTransferHoverText for the button. The eventFilter override and the HoverHelp signal on the screen then go away. Whoever connected to MedicineListScreen::HoverHelp, probably the main window, has to be rewired to however the helper publishes text, and I still need to check that.

CataloguePanel now uses a Waiter in place of QCoreApplication::processEvents, so that tests can control event pumping. It takes a Waiter& in its constructor, and the screen's constructor therefore gains one too and passes it through. Every place that constructs MedicineListScreen needs updating. Grid, twips and colours move from core/ to ui/, so the includes change with them.

I'm also adding LoadCatalogue, which calls the free ::LoadCatalogue, hands the result to the panel and fills the grid. It needs the scope qualifier because the member has the same name. After that, if the grid has more than two rows, it scrolls to cell (2,1) and paints row 2, from column 1 to Cols()-1, with kRowHighlightColour. The row-count guard keeps an empty or header-only catalogue from touching a row that doesn't exist. Tests should check three things. The highlight lands only on row 2 when data is present, and nothing happens when there isn't enough. Hovering the transfer button yields its help text, and hovering the background yields empty text.